The fragment query, which returns every fragment that has an atom within a given distance of any atom in a query fragment, is tested only on small hand-built inputs. Nothing checks that it gives the same answer as the plain definition, comparing every atom with every atom, on real structures, on random ones, or at awkward float values. If the query prunes candidates before the exact distance test, it could silently drop fragments at exact-distance ties, at underflow or overflow, or with NaN or infinite coordinates. I want tests that pin agreement with the brute-force definition in all these cases.

Today the tests for get_fragments_near_fragment cover small rules. One of them is that the comparison uses the float distance rounded step by step, so a pair at exactly that distance is near and the same pair at a threshold just below it is not. That rule is checked for one pair only. Nothing checks the query against its definition across a whole structure. The definition is simple: take every atom of the query fragment against every atom, mark the atoms within distance, then report every other fragment that holds a marked atom. A quadratic scan computes that directly. It makes a good oracle because it has no pruning to get wrong.

The risk is in any acceleration the query uses, such as a grid, boxes or bounds. A box test on rounded coordinates can reject a pair that the exact distance test accepts. This can happen when squared differences underflow to zero, when they overflow to infinity at an infinite distance, when coordinates are infinite or NaN, or when coordinates are so large that a small distance is below their float spacing. Real structures do not reach those values, so I want three kinds of test: real files, random points with exact-distance ties, and hand-picked extremes.

For the oracle I need a distance that matches the library's bit for bit. I write float_distance with the same grouping, ((dx*dx)+(dy*dy))+(dz*dz), then sqrt. That only matches if this test file is compiled without floating-point contraction, the same as the library's distance code. I should confirm the build sets that for the test target, and record the assumption in a comment. The oracle, pairwise_near, excludes the query fragment itself and returns fragments in index order. That assumes the query returns sorted indices without the query fragment. The existing expectations suggest this, but it still needs a check. A helper runs the comparison for every stride-th fragment at each distance. It asserts that the result has a value and equals the oracle, with the fragment and distance in the message.

For real data I load a few mmCIF files through mmcif::from_mmcif, via the test_data reader. I skip a file if the corpus lacks it. The large 1xnr file uses a stride of 97, because a full quadratic oracle over every fragment would be slow. The distance list includes 0 and a negative value, so the empty and self-only edge cases are exercised too.

For the random case I use a fixed seed and at least 600 carbon atoms in a 12 Å cube, in fragments of 0 to 12 atoms, so empty fragments appear. To the distance list I add the exact float distances from atom 0 to a few other atoms, and the next float below each of them. Those ties are where a conservative bound most likely fails.

The extreme case builds points at zero and at tiny values such as 1e-30 and 1e-19, whose squares underflow. It adds values near the float maximum, plus infinities and NaNs, and a pair near 1e6 separated by exactly 0.0625. The fragments include an empty one and a two-atom one. The distances include -0.0, a denormal-range value, 0.0625 and 0.06, 3.4e38, both infinities, and NaN. With a NaN distance, every comparison is false, so the oracle expects no fragments. With a positive infinite distance, every finite or infinite pair passes unless NaN is involved. The test pins that the query agrees in all of these, whatever acceleration it uses.